The relay helper only handles gzip-compressed and plain save states. RetroArch writes its states in its own rzip form, so they cannot be opened or written back today. The helper should be able to unpack an rzip state into the usual work file and to pack a work file back into rzip, with a chunk size the caller gives. It must report rzip-specific problems through the same protocol: damaged data (naming the byte where), a state RetroArch is still writing, and an unsupported rzip version or chunk size. It should keep the flag behaviour the caller relies on.

Right now `main` accepts only `kDecompressMode` and `kCompressMode`. Any other first argument returns Done without doing anything. `Convert` takes a mode and a path, finds the program directory, runs the gzip component, and at the end writes the completion flag inline. If the flag cannot be written, it keeps an earlier failure status, or turns Done into FlagFailed. RetroArch's rzip states are not handled anywhere, so the tool has no way to read them or put them back.

I am adding two modes, `-rzdec path` and `-rzcom path chunk`. `-rzdec` unpacks into the same work file name that `-dec` uses, so the reader downstream need not care where the plain state came from. `-rzcom` writes to its own rzip file name. The actual format work belongs in a separate rzip component, with an unpack function, a pack function and a chunk-size parser. That component returns an outcome made of a status plus one error line, not exceptions. Because of that, the rzip branch in `Convert` stays small. It reports the line if the status is not Done and then writes the flag.

Both paths now need the same flag handling, so I am moving the try/catch around `WriteCompletionFlag` into a small `WithFlag` helper. It takes the report lambda and the status so far. The gzip path ends by calling it with unchanged behaviour, and the rzip path reuses it. I considered folding the rzip modes into the existing gzip flow, but that flow is built around the gzip component's settings and exceptions. A separate early branch keeps the two apart. Selecting the conversion in a `ConvertRzip` helper keeps `Convert` readable.

Edge cases need care. `main` reads the chunk size from a third argument, and a missing one becomes an empty string, just as a missing path already does. The parser should reject the empty string, zero, anything above `kRzipChunkSizeLimit`, and non-numbers. For those, the result is OutputFailed, with a line that names the destination, quotes the given text and states the 1-to-limit range. A bad chunk size is a problem with the output request, not with the input. The new statuses are InputDamaged, InputBeingWritten (the header's total is 0) and InputUnsupported. Like InputFailed and OutputFailed, they still get the flag, so the caller notices promptly. When the outcome is CloseFailed, I return it without writing the flag. I need to check that this agrees with what `packrelay_protocol.h` says CloseFailed means. Unknown modes still exit Done.

Other parts have to change as well. The protocol header needs the two mode strings, the rzip file name, the chunk-size limit and the three new statuses. The file-writing class probably needs a positional write, so the packer can fill in the header's total after the chunks are written. On the application side, these statuses have to map onto new failure kinds with user messages: a state being written, a damaged rzip chunk at a byte, an unsupported form. The usage comment at the top of this file also needs the new modes and statuses.

Tests should cover several things. Each rzip mode should produce the right work file and the flag. Chunk sizes should be checked at the boundaries: 1 and the limit are accepted, while 0, the limit plus one, text and a missing argument give OutputFailed. Damaged, still-being-written and other-version inputs should give their statuses and still write the flag. When the flag cannot be written, a failure status must survive, a clean conversion must turn into FlagFailed, and this must work the same for gzip and rzip. Finally, an unknown mode must still exit Done.